The window for editing a saved contact is tied directly to the main window's widgets. It reads the log grid through the main window, copies DXCC, continent and zones from whatever the main window's labels happen to show, and quietly does nothing when there is no main window. It also saves the log without reporting a failure. Editing a contact should depend only on the logbook. The entity stored with a contact should match the call and band actually saved, and a failed save should be reported. The main window should simply be told what to refresh.

Right now every path in TForm5 starts by fetching app().forms.Form1 and bailing out if it is null. That covers the contactChanged handler, abre, FormHide, SpeedButton2Click and SpeedButton4Click. Each then reads the grid through m->StringGrid1, or gets the logbook through m->logBook(). The grid and the logbook already belong to app().logBook(), so going through the main window only adds a way to fail silently. The first step is to read book.grid() directly and drop the null checks.

The worse dependency is in SpeedButton2Click. It fills c.dxcc, c.continent, c.cqZone and c.ituZone from Label22, Label5, Label4 and Label3 on the main window. Those labels show whatever the main window last looked up, which is usually the call typed in Edit1. It is not necessarily the call and band being saved. I will compute the entity from the contact itself. For band "11M" that means book.tables().datosdivision(c.call), and otherwise damedatosindi(c.call). This matches the existing split between 11M and the other bands elsewhere: SpeedButton4Click already refuses the callbook on 11M. The stored entity then follows the saved call and band, not the screen.

The follow-up work after saving also poked main-window internals. It set focus, called Button1Click and wrote the file with SaveStringGrid when rutazvd was set. It recoloured ListBox1 green, reset SpeedButton1's font and text, called dameconfirmados and set the distance in Label7. I want the edit window to state intent through app().mainView() instead, using focusCall, refreshStatistics, refreshConfirmations and showEditedContact. The green list, the button reset and the distance from Edit10's locator, with Label6 as fallback, move into the main window as muestraContactoEditado. That keeps the 4- or 6-character locator rule. The import preview window gets the same treatment, because it also reached in for dameconfirmados and Button1Click.

Saving changes too. The old code ignored any failure from SaveStringGrid. I will call book.save(&error) when book.isOpen() and report a failure with zvk::sayLogNotSaved(book.rutazvd, error). The condition becomes "a log is open" instead of "a path string is non-empty". Those should coincide, but it is worth checking for a new, unsaved log.

Edit1Change held the main window's lookup logic. Empty calls cleared the earlier-contacts list, and other calls went to the entrada.damedatos hook or damedatos, then to compruebapartereves. That whole branch becomes one showCall(call, band) request. The main window gets a matching muestraIndicativo with identical behaviour, and the main view probably forwards to it. FormHide moves from m->RecalcularPuntos1Click() to zvk::contestpanel::RecalcularPuntos1Click with OnFailure::Stop, gated on the now-callable book.contestMode(). I should confirm that Stop matches what the old menu action did on failure. Other callers need the same updates: contestMode becomes a function, and TForm1::GetAppVersion becomes MainView::appVersion in the export window.

For tests, I want to pin down several things. Saving an edit on an 11M row should store the division data, and saving on another band should store damedatosindi's data, whatever the main view shows. A save failure should produce the not-saved message. With no main window present, the contactChanged handler should still refresh CheckBox1 and CheckBox2 from the grid for a visible form on a contact row. abre should also fill the fields. Finally, saving should ask the main view for a statistics and confirmations refresh and pass the Edit10 locator.